The big-endian n-gram key for a fixed length N is built with the same byte-by-byte loop, copied into several hot paths: the key-order check and both the weight-index build and dot-product loops. Writing an n-gram's bytes back from a key is also open-coded. I want one shared header helper for each direction so these paths stay consistent, and key building should be cheaper for longer n-grams.

Right now the weight index's build and dot-product lambdas, and the ascending-key check, each shift one byte at a time into a ULONGLONG under a GCC unroll pragma. The keyed entry builder writes the bytes back with its own shift loop. The header already documents the key as the first n bytes as a big-endian integer for n of 1 to 8, alongside EqualOrUpperBound. I'll add a template on N beside that comment. For N of 4 or more it reads the first four bytes in one expression and then folds in the rest. A static_assert keeps N within 1 to 8. Its inverse writes N bytes from the high end of the key down.

Using a template rather than a runtime-n function keeps N known when compiling, so the callers' loops can unroll without the pragma. The edge cases are N below 4, which take the plain loop from zero, and N of 8, where the top byte must land in bits 56 to 63. Tests should check that the key round-trips through store and read for every N from 1 to 8, and that integer order matches byte order, including bytes of 0x80 and above.